When a battle map picture can't be used, the battle map picker only says "전장 맵 그림 파일(M013.JPG)을 읽을 수 없습니다." That message is the same whether the file is missing, is a folder, is damaged, is too large for the image reader or is too small to draw. It also doesn't say where the picker looked, so a wrong or unset game folder looks like a broken file. The refusal should say what is actually wrong and name the folder that was searched, noting when that folder doesn't exist. A tiny map that can still be drawn should open.

Today BattleMapPicker::create builds the path from core::game::folderLoad() and the map number, then constructs a QImage from it. If the image is null it shows one fixed message. QImage gives no reason for failing, so a missing file, a directory with the file's name, bytes that aren't a JPEG and a picture refused by QImageReader's allocation limit all end up as the same "cannot read". The folder never appears in the text, and that folder is the most likely thing to be wrong when a user points the program at the wrong install. There is a further gap: the map is shown at half size, so a 1-pixel-wide or 1-pixel-high picture loads fine but leaves nothing to draw. The current code doesn't catch that.

I want the loading and the diagnosis in one place, a loadBattleMapPicture call that returns the image together with a problem string, so create only has to refuse with that text. The alternative is to keep constructing QImage and guess the reason afterwards by checking the file. That duplicates the checks and still can't tell a corrupt file from an oversized one. Using QImageReader directly gives me the size before decoding, so I can report "1024 × 1024 픽셀" and the allocation limit in MB rather than a bare failure. The existing refusal call is repeated for the missing-map case, so I'll fold both into a small refuse lambda that keeps the "Error!" title and the Exclamation icon.

The message should be two lines, joined by "\r\n". The first line says what is wrong with M013.JPG. The second is "찾아본 폴더: " followed by the Map folder in native separators, with " (이 폴더가 없습니다)" added when that folder doesn't exist. An unset game folder is a different situation, because there is no folder to name. It gets its own single line saying no game folder is set to look in.

The edge cases I want pinned down are these. A missing file. A directory at the file's path. Bytes that are not a picture. A picture over the reader's limit, which should report its pixel size and the limit. A 1 × 1 picture and a 480 × 1 picture, both refused as too small, with the reason that the map is shown at half size and so each side needs at least 2 pixels. The boundary must also be proven from the other side: a 2 × 2 map has to open, with a view picture of 1 × 1 and no message shown.

For the tests I'll replace the single "not a picture" case with a table of cases, each making one bad state. Before each case I remove both the file and any directory left at that path, so one case can't leak into the next. The over-limit case lowers QImageReader::setAllocationLimit, which is process-global. I'll hold it in a small RAII object inside a std::optional and reset it right after the run, so a failing assertion can't leave the limit low for later tests. Each case checks that exactly one message appears, its full text, its title and its icon, and that no dialog opens.

A second test covers the folder itself. It writes core::writeINI("Folder", "Path", ...) once to a second game folder that has no Map directory and once to an empty string, then checks both texts. That needs core/settings.h and QImageReader in the test includes. The fixtures WriteFileBytes and WriteBattleMap with a size probably exist or need adding to the test support, and that still needs a look.